When the apparatus tool is reset, the toolbar controls do not always match the tool that is now active. A component-box button or a tool radio can stay pressed. After a reset, the pressed control should always match the current tool, so users are not misled about what a click will do.

Each reset path keeps the controls in step with the tool by hand. reset_apparatus_tool_state calls set_tool("电源"), then unchecks the select, delete and wire radios and calls refresh_component_box. reset_apparatus_tool_to_select calls set_tool(""), then uncheck_tool_controls, then checks select_radio_. This is duplicated in each place, so any path that calls set_tool without repeating it can leave a stale pressed control. My plan is to have set_tool sync every tool control itself: check the select radio for "", otherwise press the matching radio or box button, and release the rest. Both resets can then drop their manual steps. I also need to check that checking a radio inside set_tool cannot call back into set_tool through its toggled handler. The new ordering, with controls synced before set_settings_page and the colour-bar cursor, should not matter.

The test should start by selecting 电灯 and confirm only its box button is pressed. After resetting to select, the select radio should be checked, the wire radio not, and no box button pressed. Then select 导线 and move to settings page 2. After reset_apparatus_tool_state, the tool should be 电源, neither radio checked, only the supply's box button pressed, and the settings page back to 0.